quillet-check can only check one release at a time. When a release is repacked, or an archive is set beside its extraction, there is no way to ask what differs between the two. I want `--diff OLD NEW` to check both releases and then report the files added, removed, changed and moved, with a summary line, and to call out a changed configuration file. `--exit-code` should make a difference exit 8, so scripts can gate on it. `--json` should give one object that scripts can parse. Wrong argument shapes should be usage errors.

The command-line tests in this file drive the built executable through a shell inside a scratch folder. The PackedRelease fixture provides an archive, ZarvoEUupdate.zip, and its extraction under release/. The existing tests pin exit codes and messages for single checks, including the case where writing to /dev/full makes the run fail with "the report could not be written". Nothing yet exercises a comparison. The new mode needs tests that fix its user-facing contract before the output format drifts.

The contract turns mostly on exit codes. Comparing an archive with its own extraction must find no difference and exit 0, with or without `--exit-code`. The summary should read "Files: 0 added, 0 removed, 0 changed, 0 moved, 7 unchanged". After I overwrite $FileList-cfg.txt, both releases still pass, so a plain `--diff` still exits 0 and writes nothing to stderr. The report must carry the line "~ $FileList-cfg.txt (13 -> 21 bytes)" and "Configuration: $FileList-cfg.txt changed". Only `--exit-code` turns that difference into 8. A failed report write must still give 1, not 8, so a lost report never reads as "only differences". A release that cannot be opened keeps its own code, 3, and the report says no differences are shown because the new release's file list is missing.

A case-only rename is the interesting case for moves. Renaming NAVI/Navi.exe to NAVI/NAVI.EXE and editing $FileList.txt to match should report one move, not a removal plus an addition. That is why the checker is to keep the folded name hashes it already computes in checkCaseTwin, together with the listed mapping, through the ReleaseNames it is handed. Having the diff recompute names itself would duplicate the survey and risk disagreeing with it on folding. The same edit leaves $md5.bin stale, so the new release fails its own check with 6, and the diff has to pass that code through. The JSON must expose it as newCheck.exitCode, together with summary.moved and a changes array whose kind, oldName and name are null-safe.

I check the JSON with python3 instead of matching strings. I load it, print the fields in a fixed form, and also run it through json.tool to confirm it is a single object. If python3 is absent, the test skips rather than fails, because the tool is not part of the build.

Usage errors need a plain test without the fixture. Each of these must exit 2, print "Usage: quillet-check" on stderr and print nothing on stdout: one path, three paths, `--list` beside `--diff`, `--exit-code` without `--diff`, and an empty second path. Checking stdout is empty matters because a half-started comparison must not emit a partial report.

Beyond the tests, the two checks run in sequence within one invocation. The progress line therefore needs a way to be cleared mid-run so a report line can be written between the checks, and redrawn on the next update. I am giving ProgressLine a wipe that the destructor reuses, and a unit test that wipes between two updates and expects both drawings.